The libdmtx peer reader in the benchmark stops after the first Data Matrix it decodes. Frames with several symbols therefore undercount libdmtx, and the comparison with our reader is unfair. It should read as many symbols as the frame is known to hold.

Today readWithDmtx calls dmtxRegionFindNext once. If that returns a region it tries to decode it, so libdmtx returns at most one text per frame. The benchmark's frames can carry several symbols, since the manifest lists one hex text per symbol, for example in the "ten" set. On those frames libdmtx scores as missing symbols it might well have found. I give the function a symbols count, the number of symbols the frame is expected to hold, and loop over dmtxRegionFindNext until that many texts are decoded or no region is left. All searches share the one time limit already computed, so the total time budget stays the same.

I stop at the expected count and do not keep searching until the deadline. This is because libdmtx keeps scanning the whole image after the last symbol, which would add its worst-case time to every frame and skew the timing comparison. std::max(1, symbols) keeps empty frames, or callers passing zero, searching for one region, so empty sets still measure a real search. A region that fails to decode does not count toward the wanted number, and the loop moves on to the next one. The callers in the benchmark and in peer_readers.h need the new parameter. A test should check that a frame with several symbols yields all of their texts, and that an empty frame yields none.